The main window's status-bar tests read and set panels by bare position numbers: 1, 2, 3, 4 and 5. A reader has to remember that 3 is the account status and 1 is the result line. A typo or a reorder of the panels would pass silently or fail with a confusing message. The tests for the accounts page, the email list, start-up and the check schedule should refer to each panel by what it shows. The status-bar assertions should document themselves, and they should stay in step with how the window lays out its panels.

In the accounts-page tests I check StatusBar.PanelText(3) for "Not Checked" after adding an account, and again for gAccounts[1].Status after a failed test connection. I check PanelText(1) for "No Accounts have been created..." once the last account is deleted. The email-list, start-up and check-schedule tests do the same with 1 through 5. Nothing at those call sites says which panel is the result, the new-mail count, the status, the auto-check text or the clock.

The project already has names for these slots in app/forms/main_window/window_slots.h, under forms::panel. I use kResult, kNewCount, kStatus, kAutoCheck and kClock there instead of inventing local constants in each test file. A per-file enum would drift from the window's own layout. Sharing the header means a reorder of the panels updates every assertion that uses the names at once. In this file that means including window_slots.h and replacing 3 with kStatus in two places and 1 with kResult in one.

The substitution only keeps the tests equivalent if each constant equals the number it replaces. So kResult has to be 1, kNewCount 2, kStatus 3, kAutoCheck 4 and kClock 5. I need to confirm that in the header before trusting a green run, because these tests are what would catch a mismatch. I also should check that PanelText and SetPanelText accept the constants' type without a narrowing warning. Some calls in the email-list file, PanelHasPicture(2), still take a literal. I leave those for now and note them as a follow-up rather than widening the change.

The expected strings and the scenarios stay the same. Each test still pins the same panel text after the same action: an add-then-rename, deleting the last account, or an unreachable server during a test. The only behaviour to confirm afterwards is that the full suite passes with identical expectations. That would show the named slots line up with the old positions.